Blocks built on the shared fixed-size layout base can only start their list fields at zero. Some blocks need a different default. The balance block, for example, has to start every pan entry at centre (50). There should be a compact way to declare such defaults in the member initialisers.

The layout base class gives a block refreshAllData/getAllData from its _layout description. It gives nothing for declaring field defaults. A std::array<int, N> member value-initialises to zeros. For a balance block where 50 means centre, writing out sixteen 50s by hand in a brace initialiser is noisy and easy to miscount. I'll add a protected static constexpr helper, templated on N, that returns an array of N ints with every entry set to a value. Derived blocks can then write filled<16>(50) right in the member initialiser. Keeping it protected scopes it to the blocks. Putting it in the base means no per-block helper is needed. It needs <array> and <cstddef> for std::size_t. std::array::fill is constexpr only from C++20, so the build's standard probably needs a check.

A test should construct the balance block and check that every channel, STIN and AUX entry reads 50. It should also check that getAllData, with nothing stored, yields the head byte 0 followed by 50s in every other position, 29 bytes in total.